The drawing code now needs a cached rounded-coordinate text in more than one file: note heads and slide paths write the same rounded values many times. The helper lives privately in one file, so other drawing code cannot reuse it. It should be shared, with identical output.

This file defines its own RoundedText in an anonymous part of the file. It formats svg::rounded_integer(v) with std::to_chars into a 24-byte buffer and exposes the digits as a string_view. The glyph code is being reworked to keep precomputed texts in ColumnFrame, for head_x, head_width, head_height and the per-segment slide texts. So the type has to be visible from the svg header, and a second private copy here would clash with it or drift from it. I'm moving the class into the svg namespace and leaving a using svg::RoundedText here, so every use in this file keeps compiling unchanged.

The shared version fills its buffer through write_R, sized kMaxR and zero-initialised. It also gains write(), which copies the whole buffer in one fixed-size memcpy into room of kMaxR bytes. I need to confirm that write_R produces the same digits the old to_chars call did, so the output stays byte-identical. A test comparing rendered SVG before and after should pin that down, including negative and large values.